Index files share one hidden, process-wide node buffer. Every caller has to remember to reset it before opening or creating an index, and two indexes in one place can't be told apart. Callers should own the node cache they use and pass it in explicitly. This removes the forgotten-reset pitfall and makes each index's cache visible.

Today, the test helper that opens an index the way horalis does calls node_buffer_reset() before index_open. That reset clears global state that index_open then relies on. The signature hides the dependency, so a missing reset silently reuses stale nodes. The store API is moving to an explicit buffer argument: index_open and index_create now take a caller-owned NodeBuffer, declared in the index file header rather than index_format.h. So this helper has to follow.

Inside index_entries I declare a NodeBuffer local alongside the IndexFile and pass it to index_open. The buffer lives until the function returns, which outlasts the TreeChecker walk and index_close. I switch the include to store/index_file.h. I'd rather keep a fresh buffer per call than a shared static, because each helper call should start clean, just as the old reset did. The existing tree checks and sorted entry comparison still pin down behaviour, so I'm adding no new test.